Several test sources, and some library and fixture code, do not match what the project's formatter produces. Line breaks sit in places the formatter would not choose, tables are aligned by hand, and one test body ends with a stray blank line before its closing brace. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that these files match the formatter's output exactly, with no change to any behaviour or test expectation, so that later edits show only real changes.

This document-library test file mostly follows the formatter already, but a handful of spots do not. One test ends with an empty line right before its closing brace. The call that writes the long-author document and passes its path to `api_.header` breaks inside the argument chain, putting `.c_str()` alone on a line. The vector of expected print settings is wrapped earlier than the column limit needs. The strike-colour case table has alignment padding that is one space wider than the formatter would give. One `EXPECT_EQ` on `api_.begin` is split across two lines even though it fits on one.

The cause is that these lines were written or edited by hand and never run through the formatter. There is no logic fault. The mismatch is purely about layout. So the right fix is to take the formatter's output as it stands, not to choose a nicer layout by hand. Any hand layout would simply be rewritten on the next format run. The other files that change alongside this one get the same treatment. That covers the print-server-down tests, the printers-on-CUPS tests, the printing-on-CUPS tests, the cupsd fixture, the settings parser and a benchmark. Their rewrapping probably reflects the same settings, such as short function bodies no longer kept on one line and if/else bodies moved onto their own lines. I apply the formatter to each file rather than patching one style rule by hand.

The risk is small but real in a few places. In the strike-colour table only whitespace between braced initialisers moves, so each case's string, flag and RGB values must stay the same. In the long-author call the string built from `longAuthor` must still be passed through `writeDoc` and `.c_str()` to `api_.header` together with `record`. The assertion must still compare against `PGX_OK`. The `<<` diagnostic streams after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertions. In the print-settings test the `<< c.text` continuation has to remain on the vector comparison. I also check that no string literal is split or joined. The formatter does not merge adjacent literals, and the long settings strings like the one passed to `api_.begin` stay intact.

I do not touch naming, test structure or expectations, even where something might be worth a second look. A formatting pass should be purely mechanical, so that the history shows it as such. Mixing behavioural edits in would make the change harder to review and harder to revert.

Nothing else has to change in the code itself. If the repository keeps a formatter configuration, it should stay as it is, since these edits are meant to match it rather than redefine it. Whether a format check exists in the build still needs a look. If it does, these files should now pass it.

For verification there is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, covering the library-loading order, the header and page-count conversions, the settings parsing, the colour spellings and the print-server-down behaviour. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that this work is complete.